The layout of a statement detail row (date text, ID, received, paid, 詳細１, 詳細２, balance) is written out separately in several places. The join code has its own cell-index constants plus a bare index for the date cell, and the book and journal exporters each declare their own enum with a copied comment. If the column order ever changes, these copies can drift apart without anyone noticing. I want the column positions defined once and used everywhere, with joining and exporting producing exactly the same output as now. Any join-source reader that no longer has callers should go.

In the join code, detail-row cells are reached through local constants: IdCell is 1, InCell 2, OutCell 3 and BalanceCell 6. The date cell has no name and is indexed as a literal 0. JoinRows::add compares cells[0] with the last stored date text and appends it when the date changes. JoinRows::recordCells clears out[0] and then fills the ID and the rest. The book and journal exporters each keep a private Cell enum with the same order and the same comment. That makes three hand-kept copies of one fact.

The fix is to refer to a single shared column definition. In the join code I keep the constants' names, and their values are derived from the shared definition through a constexpr mapping, so the rest of the file stays unchanged. That matters because recordCells iterates from IdCell + 1 up to RecordFieldCount. This loop only works if the columns after the ID come in record order, so the shared ordering has to preserve that. I also add a named DateCell for the literal 0s in add and recordCells. The r.length[0] term is a different thing: it is the length of the date part inside the row's stored text, not a cell index, so I leave it alone. The header-cell constants such as OutputTimeCell describe another layout and stay local.

A simpler option is to just fix the comments, but that still relies on people keeping copies in sync. Another is to pass the exporters' enum values directly as indices. A scoped enumeration with an explicit conversion keeps mistaken arithmetic on column names out of the code while still giving the compile-time constants the join code needs.

readJoinSourceText appears to be unused now, so I remove it. Before that, I need to check for its declaration in the header and for any remaining callers, tests included. For tests, I want the derived indices to equal 0, 1, 2, 3 and 6. I also want joined output to be byte-identical, including the date de-duplication in add when consecutive rows share a date, and the CSV, OFX and Yayoi exports to match their current output.